The URL parser strips tabs and newlines from its input before it repairs ill-formed UTF-8, while the fragment and query setters repair first and strip after. The two disagree. In the parser, bytes on either side of a newline can join into one character that the standard would never form, for example a lone lead byte, a newline, then a continuation byte. The parser should match the setters and the standard's code-point view. Parsing is also slower than it needs to be on long inputs, since every input and every path goes through byte-by-byte work. It should get faster without any change in results.

Today `clean_input` trims leading and trailing C0 controls and spaces, then copies the text without its tabs and newlines, and only then checks and repairs UTF-8 on that copy. That order is the bug. With "\xC3\n\xA9" the copy becomes "\xC3\xA9", which is valid, so the parser yields é. The standard works on code points: the lone lead byte is already one replacement character before any newline is dropped, and so is the stray continuation byte. `setter_input` gets the order right: repair, then strip. I want one function that does repair then strip for both the parser and the setters. The trimming moves out into `parse_url`. Trimming only looks at ASCII bytes at the very ends, and an incomplete sequence at an end is never ASCII, so it can safely run before the repair.

That shared function runs on every input, so its first scan should be cheap. I plan to read eight bytes at a time. OR-ing the words together says whether any byte has its high bit set. The usual "some byte is less than n" trick, with n = '\r' + 1, says whether a tab or newline is possible. The trick only tells me that some byte is at or below '\r', and that also catches NUL, vertical tab and form feed. So when it fires I confirm with a real `is_tab_or_newline` pass. The common case, plain ASCII with no tabs or newlines, returns the input view untouched. When stripping is needed, I append runs between the removed bytes instead of one char at a time.

The path is the other hot spot. `path_state` currently takes one segment per visit and reserves only when the path is empty. I want it to take the whole path up to '?' or '#' in one pass over a per-byte kind table. That pass also counts bytes in the path encode set and notes whether anything could need per-segment handling: a segment starting with '.' or '%' (maybe an encoded dot segment), any backslash, or a file URL, which may have a drive letter. If none of these occur, the output is '/' plus the encoded text, reserved exactly. Otherwise I walk the segments with the same dot, drive-letter and encoding rules as now. A segment ends at '/' or, in special URLs only, at '\\', and is clamped to the path's end, so "slash follows" just means the segment stopped before that end. When the whole path needs no encoding, segments are appended directly. The query and fragment handoff goes into a small `end_path`.

For the scheme, authority and host scans I use 256-entry byte sets, and a `scan` helper that skips a backslash unless the URL is special. That keeps the current rule that a backslash only ends a component in special URLs. In the host loop the set includes ':' and the brackets, so the existing per-character logic still sees every byte that matters. The constexpr tables need `is_ascii_alpha` and `is_ascii_digit` to be constexpr in the shared header, and `table::in_path` must be usable at compile time, which I still need to confirm. Percent encoding and `repair_utf8` can also presize their output. Those changes belong to the other source file.

Edge cases: the first segment counts as a segment start, so a leading "." or "%2e" takes the slow path. A backslash in a non-special path takes the slow path but stays inside its segment. An empty path with '?' right away must still emit '/' and move to the query state.

Tests should pin the newline-split case in both the parser and the setters; both should give two replacement characters. They should also cover dot and encoded-dot segments, backslashes in special and non-special URLs, file drive letters, paths that do and do not need encoding, bracketed hosts, and inputs longer than eight bytes with a tab near the end.